The records window 「きろく」 only knows the one record store, so it cannot tell one child's sheets from another's. When a family has several children practising, a parent cannot see whose records are whose, and cannot add, rename or remove children from there. The window should show one child's records at a time, let a parent choose whose, and follow the child at the board when that changes. It should also keep showing how many sheets could not be kept whenever it is opened or refreshed.

Today MainWindow::showRecords fetches the RecordStore from practice.records() and passes it to the view maker. The window then reads every sheet in that store and knows nothing about which child is at the board. When Practice::childChosen fires, the main window updates its own board but leaves an open records window alone. The sheets-not-kept count is only pushed to the view in some places, so a refresh or a reopen can leave it stale.

I'll have the view maker take the Practice itself instead of the store. The window needs more than the store: it needs the current child, the list of children with their change signal, and the means to run the add, rename and remove commands. Passing the store plus those pieces separately would widen the interface for no gain. Because the maker's signature changes, I bump the plugin interface id so that an old module is refused and not called wrongly. showRecords still refuses to open when practice.records() is null. Only the local variable goes away, since the window now reaches the store through practice, and the maker's comment says practice must be open.

In the main window, the childChosen handler should push the new best times and call showChild with the chosen child's id when the window is open. Reopening an existing window should do the same before refresh, so the window can't be left on an old child. After every refresh, in both showResult and showRecords, and on first creation, I set setSheetsNotKept from practice. A test should check that choosing another child while the window is open switches it to that child, and that the sheets-not-kept count survives a refresh.